The `takes` and `presets` commands of volemo-cli print their help and their error messages only in English, and the text is fixed in the code. The other subcommands (`phrase`, `learn`, `batch`) are moving to Japanese source text that a translator can pick up. These two should follow. Their usage text and their errors ("no take N in PATH", the bad `--limit` value, the bad export file name, an unknown action, "the only action is list") should be written in Japanese and be marked for translation. That way a user sees them in the language the tool is set to, and the CLI reads the same across commands.

Today this file holds the `takes` help as an English raw string, `kTakesHelp`, and prints it straight to `std::cout`. The `presets --help` text is three English literals written inline. Each error is built by string concatenation. "no take " + id + " in " + path appears twice, once in `Existing` and once in the star/unstar/delete branch. Then there are "--limit takes 0 or more, not …", "FILE must end in .mid, …: …", "unknown action …" and "the only action is list". None of this can reach a translation catalogue, and the word order is fixed by the concatenation.

The other command files are being converted in the same way. They wrap the Japanese source text in `QT_TRANSLATE_NOOP("Message", …)`, print help through `Said(...)`, and build parameterised errors with `FormatMessage` using %1/%2 placeholders. I'll use the same pieces here rather than invent another mechanism. That keeps one context, "Message", for the extractor, and one runtime path for lookup. Placeholders matter more than they seem to. The Japanese sentence for "no take N in PATH" puts the path first and the id second. So the text reads "%2 にテイク %1 はありません", with the id as %1 and `store.path()` as %2. Concatenation could not express that word order.

Since the no-take message is built in two places, I'll pull it into a small `NoTake(store, id)` helper so both throws share one translatable string. The presets help becomes a named constant, `kPresetsHelp`, next to `kTakesHelp`. That gives it the same treatment and lets the extractor see it as one unit. The help constants are raw strings, so the continuation lines of the usage block need their indentation adjusted for the Japanese prefix "使い方:". The "only action is list" error has no argument. I'll pass the marked literal to `UsageError` directly. That needs a look: it may also want to go through the lookup the other errors get, not stay as the raw source text.

Some things must stay as they are. The `--limit` range check remains `v < 0 || v > INT32_MAX`, and the export check is still `CanExportTo(file)`. Only the wording around them changes. Option names, extensions and env-var paths inside the messages (`--limit`, `.mid`, `$VOLEMO_DATA_DIR/takes.sqlite3`, `~/.local/share/volemo/`) stay literal in the text so users can still type them. The `%1` substitution should take the user's raw value unchanged, including odd input like a negative number or a name with no extension.

The new includes are "translatable.h" and "message_format.h". The translation catalogue probably needs regenerating so these new source strings appear in it. Whoever maintains the English translation will have to supply the English text the old code printed.

Tests should pin down a few things. `takes --help` and `presets --help` still exit 0 and print the expected text in the default language. An unknown take id yields a message holding both the id and the database path in the right slots, for `show`, `export` and star/unstar/delete alike. A bad `--limit` or a bad export name still raises a usage error that quotes the offending value. Any test that matched the old English strings will need updating.